When the built VST3 is loaded in a host, its single program comes back with an empty name, and plug-in validators flag a program list whose program has no name. The plug-in also reports a tail length of zero, even though the impulse response in use can ring for seconds. Hosts that render a project's tail, or that suspend a plug-in once its input falls silent, can therefore cut off the reverb. The one program should be named "Default", and the reported tail should reflect how long the current IR rings.

Right now the processor returns an empty string from getProgramName and a hard-coded 0.0 from getTailLengthSeconds. A unit test even pins the empty name down. Neither was chosen on purpose. The empty name is what makes validation fail. The zero tail is plainly wrong for a convolution reverb, because any host that trusts it stops processing as soon as input stops, and the hall decay gets chopped.

The processor fix is small. getProgramName returns "Default", and getTailLengthSeconds asks the audio engine for the current IR's ring-out time, which I expect to expose as something like GetTailSeconds. The processor unit test changes from expecting an empty name to expecting "Default". My concern is proving this from the host's side, since the in-process test only checks a JUCE method. The framework's VST3 host shows no program list when there is only one program, so getNumPrograms on the hosted instance tells me nothing about what a validator sees. I therefore go through the raw interfaces. An ExtensionsVisitor with visitVST3Client hands me the IComponent pointer. From it I query IUnitInfo, check that there is one program list holding one program, and read its String128 name as UTF-16. That name should be "Default". I release the interface at the end, after the assertions that guard the query itself.

For the tail, the best spot is the existing test that saves a project with an IR and reopens it. There the demo hall IR is loaded in a real hosted instance, so I can assert the reported tail is over one second. This catches both the old zero and a tail that never gets updated after a restore.

Edge cases: with no IR loaded the tail should probably be zero or small, and that depends on the engine method, which I still need to check. The tail changes whenever the IR changes, so hosts that cache it may need telling. Whether the processor signals that to the host also needs a look.